When a sound player is destroyed after its first sound has started the mpv core being made, but before that core has been handed over, the finished core is dropped without being ended. It keeps its resources and threads for the rest of the process. Such a core should be ended on destruction just like one that has been taken into use, so nothing is left behind.

Today `makeCore` runs a thread that creates the handle and posts a queued lambda that carries it to `adoptCore(mpv)`. If the destructor runs first, it joins `maker_` and calls `QCoreApplication::removePostedEvents(this)`. That discards the lambda, and the only copy of the pointer goes with it. `mpv_` is still null, so the destructor returns early and the core is never ended. I can't keep the handle inside the posted event, because removing the event is exactly what loses it. Letting the event run after destruction isn't possible either.

So the thread writes its result into a member, `made_`. It is read only after a join, and the join makes the write visible. `adoptCore` joins, then takes the handle out with `std::exchange`. The destructor's joinable branch takes it the same way after removing the posted event, and the existing teardown below then ends it. A null result still leaves `mpv_` null and returns early. The header gains the member and the new `adoptCore` signature. I still need to check whether that teardown assumes a wakeup callback was set. A test should destroy the player right after its first sound is asked for, before events are processed, and check that the core is ended.